In the photo editor, pressing zoom in or zoom out while the picture is fitted to the window does not start from the size on screen. The picture jumps to a size unrelated to the fitted view. Zooming should start from the size the keeper currently sees.

Today the zoom lambda in PhotoEditor::buildTools first unchecks the fit button. Its toggled signal calls PictureView::setFitted(false). The lambda then calls setZoom(zoom() * factor). While the picture is fitted, the view's m_zoom is probably not the scale being shown, since fitting computes its own scale from the viewport. So the multiplication starts from a stale value. The unfit step also probably repaints at that old zoom before the new zoom is applied.

The fitted scale belongs to the view, so I am giving PictureView a zoomBy(factor) method. When the view is fitted, it takes the base scale from viewport()->size() against the image size. It clears m_fitted and then calls setZoom. When the image is null, it does nothing. Because the view has already left fit mode itself, the editor unchecks the fit button inside a QSignalBlocker. That keeps setFitted from running again. A test should cover two cases. Zooming a fitted picture should give the fitted scale times the factor, leave fitted() false and leave the button unchecked. Zooming an unfitted picture should still multiply the current zoom.